Over HTTP, a resume request with until_stop_ms ties up a server thread for the whole wait. It keeps doing so even after its client has disconnected. Enough such requests can occupy every thread, and then the server stops answering anyone. Waiting requests need a cap, and a wait should end when its client leaves.

Today the HTTP transport serves requests from a fixed pool of threadCount threads. startAndWait calls machine.startWait() and then loops on idle() until a stop comes or the deadline passes. Nothing limits how many requests wait at the same time, and nothing notices a client going away. A few long waits, or abandoned ones, can hold every thread. I considered growing the pool alone, but that only moves the limit. So I am also raising threadCount and adding a cap: an atomic waiters_ counter on the transport, next to the sessions state in this header, plus a maxHttpWaiters constant of 8. That leaves threads free for ordinary requests.

To carry this, startWait in MachineAccess must return bool so a refused wait answers at once with the current status. It also needs a matching endWait, called on every path out of the wait, including the one where the machine is gone, so the count never leaks. TurnAccess has to forward both. For the disconnect, the library does not expose the socket, so I will probably find it by matching the request's ports and make idle() return false on POLLRDHUP/HUP. Tests should pin down three things: the ninth concurrent waiter is refused immediately, the counter returns to zero afterwards, and a closed client ends its wait early.